Gera4710_CuponsFiscais looks up every item column position by name once per coupon. A file has many coupons read from the same loaded rows, so the same lookup repeats for each one. The positions should be found once per load of rows, and still be correct when a new load comes in.

Today the coupon writer builds its column positions (CD_PROD, QT_IT, TP_PROD and the rest) with Coluna each time it runs, which is once per coupon. The reading object, LeituraReducoes, keeps one recordset across many coupons, so the positions only change when carrega brings in new rows. A cache in the writer needs some way to tell whether the rows are still the same load. Comparing the recordset itself is awkward. The carregada_ flag only says whether anything is loaded, not which load it is. So I give the reading a counter, carga_, set from a static counter shared by every reading, and expose it through carga(). Because the counter is shared, two different readings never hand out the same value.

The writer keeps a static cache holding the counter value next to the positions, and looks them up again whenever the counter differs. The cache keeps one slot for cancelled coupons and one for the rest, probably because they come from separate readings. A fresh slot starts with carga 0, and carrega never hands out 0, so the first call always fills it. A test should check that the positions are found again after a new carrega, and that cancelled and normal coupons do not pick up each other's columns.